The test helpers can only build an installed copy with an executable, a desktop entry and an icon, and an appcast whose enclosures carry a single `sparkle:version`. Real installs also ship a version file, and real feeds can carry a display version. The updater now compares the version inside the signed release with the feed and with the running copy. So tests need releases holding any version, or none, and feed items with an optional display label.

Right now `makeInstalledLayout` writes the executable (a copy, or a small script when none is given), the desktop entry and the icon, then returns. `appcastFeed` writes each enclosure with url, length, type, `sparkle:os`, `sparkle:version` and `sparkle:edSignature`, and nothing more. I'll give the layout helper a version argument. When it is non-empty, it writes `share/<bundle identifier>/version`, which matches the `versionFilePath` the platform code now reads. The header default is "0.1.0", so every existing caller gets a sane installed copy without edits. An empty string leaves the file out, which is how the "release that says no version" case is built. I put it in the layout helper, not a separate writer, so every packed release has it unless a test chooses otherwise. The content gets a trailing newline, as a file written by the install step would. I still need to check that the reader trims it.

For the feed, each `FeedItem` gets an optional display version. It is emitted as `sparkle:shortVersionString` only when set, so existing feeds come out byte-for-byte the same. The updater tests can then cover a release labelled newer than it is, one ordered newer under its own label, a different version inside, and no version at all, each aborting with its own message.